A price that is far too large, such as a long run of digits, is reported as "not a number". That misleads the operator, because the text is a proper price and only its size is wrong. Such prices should be refused with a message that says the price is too large and gives the upper limit, written as yen in Japanese formatting. Text that truly is not a number should keep its current message.

Today `priceValue` only turns a price away when the parse fails or the result is not finite. A huge value that still parses as a finite double is let through, and nothing caps it. `priceText` then turns every refusal into the single message "価格「%1」が数値ではありません。". I want `priceValue` to refuse any value at or above `kPriceLimit`, so the comparison is `>=`. Negative prices are capped as well, since the check runs before the sign is applied. That bound is worth a look.

To pick the right message without repeating the regex logic, I keep the cause in a separate helper. It copies the text, sets every digit to 0 and parses the copy again. If the all-zero form parses, the shape is valid and the size is what failed, so the message is "大きすぎます" with the limit formatted through a Japanese locale. Otherwise the old "not a number" text stays. Tests should check a value just under the limit, the limit itself, a comma-grouped oversized value, a negative one, and plain garbage. The row-naming path at print time likely needs to show the new text as well.